The splice preparation gets three things wrong. With automatic side thickness on, the computed side member thickness comes out wrong. For a C24 tension splice with 12 mm dowels and a 2 × 2 layout, it should be 8 cm. When the member is too low for the rows at the minimum row spacing, the program quietly squeezes the rows closer together, unless the user happened to set the edge distance. A staggered layout is checked against the height as if its row pitch were twice as large, so layouts that fit are refused. All three should behave correctly, and tests should pin them down.

I start with the automatic side thickness in Prepare_Splice_Calc. It calls Calc_T1_Req and passes si->mat_side, si->grade_side, si->mat_mid and si->grade_mid in that order. The parameter order there is probably material side, material middle, grade side, grade middle. If so, the side grade lands in the middle-material slot and the middle material in the side-grade slot, and the required thickness is computed for the wrong timber. The fix is to pass si->mat_side, si->mat_mid, si->grade_side, si->grade_mid. I'll still check the prototype to be sure of the order. Calc_Auto_Side_Thickness then rounds the result. I work the case out by hand: fh ≈ 16.5, My ≈ 69071, t_req ≈ 73.3 mm, which rounds to 8 cm. A test can assert that exact value, and also that t_s stays as the user entered it when t_s_user is set.

The spacing checks come after the stored user flags and a1 are restored. Today the check of m.a2 against si->a2, which returns 25, sits inside `if (a4u)`, together with the a4 check that returns 120. When the program chooses the edge distance itself, nothing catches a2 falling below the minimum. A low member therefore ends up with rows spaced below 3 d and no error. The minimum row spacing applies no matter who chose a4. So I lift the a2 check out of the a4u block and keep only the `n_r >= 2` condition. I keep the a4 check conditional on a4u. When a4 is the program's own value it is presumably at least the minimum, and only a user value can fall short.

I considered moving the a2 check down into step 21 instead, where the height test returns 96. That would give the wrong message, though. The member isn't too short for the layout in general; the rows are closer than allowed, and 25 already means exactly that. One edge case is a user a4 so large that the computed row spacing goes negative. That is also a row spacing below the minimum, so it should return 25 too, and the test covers it with a4 = 8 cm in a 14 cm member.

The staggered problem is in step 21. For a staggered layout si->a2 holds the distance between fasteners within one column, which spans two row pitches. The height test `(n_r - 1) * a2_used + 2 * p.a4 > H` and the plate e2 both use si->a2 directly, so staggered layouts are charged double. I compute the pitch as half of si->a2 when si->layout[slot] is LAYOUT_STAGGERED and use it for a2_used. I prefer this to changing what si->a2 stores, because other code and any stored a2 values probably depend on the column meaning. Whether the earlier minimum check compares the right quantity for staggered layouts still needs a look.

Tests go in the Prepare suite. For side thickness, t_s is exactly 8.0, and it is unchanged in user mode. For spacings with 12 mm dowels in tension, each limit gets tested on both sides: a1 at 5.9 gives 24 and at 6.0 gives 0; a3 at 8.3 gives 119; a4 at 3.5 gives 120. A member height of 2·3.6 + 3.6 − 0.1 gives 25, and exactly 2·3.6 + 3.6 gives 0. A user length of 20 cm should give 95, which isn't touched here, so I'm only pinning it.

For staggered, a 24 cm member with 3 rows must pass and keep a2 = 16.8. The fastener y positions should be −8.4, 8.4 and 0 for the first three records. That pins both the pitch and the order in which the pattern lists them.